The main form registers its menu actions under literal Turkish captions, and the same captions are probably typed again wherever the menu is built or looked up. One typo silently detaches an action from its menu entry. The captions should come from a single shared source.

Right now each registration function (cariEylemleriniKaydet, urunRaporlariniKaydet, raporEylemleriniKaydet, stokEylemleriniKaydet, tabloEylemleriniKaydet) puts a lambda into m_actions keyed by a QStringLiteral caption such as "Cari Listesi ve Tanımları" or "Bakım İşlemi". The key is the only link between the action and its menu item. The menu side probably spells the same strings out on its own, so a spelling difference, including the dotted and dotless Turkish i, just leaves the item doing nothing. The compiler cannot catch that. I'll put each caption behind an accessor in a shared header and include it in every registration file, so both sides refer to the same symbol.

The key text for every action must stay exactly as it is today, or menus that still match by text stop working. Whatever builds the menu still needs checking, so it can use the same accessors. A test should check that each expected caption has a registered action and that no two accessors return the same string. Alongside this I'm moving database-error messages over to Mesaj::veritabaniHatasi.